Log lines are meant to reach standard output whole, in one write each, so that lines from different workers never interleave when the log is read through a pipe. Under glibc, a line longer than about 4 KiB can still go out in pieces. Every line up to a fixed maximum should be one write, and longer lines should be cut to that maximum, still ending in an LF.

Today log_prepare calls setvbuf(stdout, NULL, _IOFBF, 16384) and trusts that this gives a 16 KiB buffer. With a NULL buffer, though, glibc ignores the size and allocates a buffer of its own choosing, 4 KiB for a pipe. A line longer than that is flushed in more than one write. On top of that, twd_log formats a line too long for its stack room on the heap at full length, so no upper bound holds anyway. I'll pass a static char array of LOG_LINE_MAX bytes, a new constant set to 16384, so that the size we ask for is the size we get. log_write leaves the buffer empty after each line, so any line of at most LOG_LINE_MAX bytes fits whole.

Next, that bound has to hold. log_write will be documented as taking at most LOG_LINE_MAX bytes. twd_log's heap path will cut a longer line to LOG_LINE_MAX bytes and set its last byte to an LF. I'll add a static_assert that the stack room, 2 * HTTP_READ_SIZE, is no larger than LOG_LINE_MAX, and update the header comment on twd_log. The test should fork a child whose stdout is a SOCK_SEQPACKET socket, so each write arrives as one packet. It should check a short line, a 10001-byte line (past glibc's 4 KiB), a line of exactly LOG_LINE_MAX bytes, and an over-long line that comes out cut to LOG_LINE_MAX bytes with an LF at the end.